The trailing comments in the seal and AES codec tests are padded by hand and do not match what the project's formatter produces. A formatting check, or the next person who formats these files, would churn them. The tests should match the formatter's output, with no change in behaviour.

In `TamperedOrForeignValuesDoNotOpen`, the "no prefix" and "truncated" comments are padded to one column, but the "too short" comment on the line between them sits further right. Its statement is longer, so the three do not line up. In the AES test, "wrong key size" is padded out to line up with the "not a multiple of 16" comment three lines above. The lines between them carry no comments, so that padding is probably also not what the formatter expects. The likely cause is that someone aligned these comments by eye rather than letting the tool do it.

The fix is whitespace only. "no prefix" and "wrong key size" drop to two spaces before the `//`. "truncated" moves out to the same column as "too short", since they sit on adjacent lines. I could instead restructure the comments onto their own lines, but matching the formatter's output keeps the diff minimal and stops it from recurring. No assertions, inputs or expected values change, so the tests should pass exactly as before. Rerunning the formatter over both files should then leave them untouched.